The spec checker still warns that generate_entities refuses any kind outside the original language. Once generate_entities reads every kind, that warning is false noise. It should go away, and the checker's documented list of warnings should match what is actually reported, including `hidden` among the members generate_entities ignores.

Today check_specs gives a Warning for any spec whose `spec.kind.index()` is at or past ORIGINAL_KIND_COUNT, saying generate_entities refuses it. It then reports each member note from `document.notes[i]`, either as ignored by generate_entities (`package_only`) or as read by nothing. If generate_entities now accepts every kind, the first warning is simply wrong. So I drop it and keep the member-note loop as it is. I am not adding a second condition to keep the kind check alive, because nothing refuses a kind any more. Its code comment shrinks to cover only the members. The file header has to agree: I remove "a kind it refuses" and add `hidden` next to `null_rate` and `decimals`.

I still need to check that the document reader really marks `hidden` as package-only, so the header is not promising a warning that never fires. Tests should pin down three things: a spec with a post-original kind raises no warning, a `hidden` member raises the package-only warning, and a misspelled member still warns.